The steering sources and their tests do not follow one consistent formatting style. Some one-line function bodies sit on a single line, some lines exceed the column limit, and a test file puts its own header first, apart from the other includes. The wanted outcome is uniform formatting under the project's formatter, with no change in behaviour, so that later diffs stay clean.

This is a formatting-only pass. In the simulator test file, SteerableSimulator.h is included first, set apart by a blank line, in the "main header" position. The formatter config probably no longer treats it that way, so the include has to move into alphabetical order among the other world/steering headers. The walker's PathedSteering construction in SeekAndArrivalReachTheirTargets also needs rewrapping. It becomes a single argument list that breaks after the opening parenthesis of make_unique, with the same arguments: the waypoints {132, 32}, {132, 132}, {32, 132} and the radius 16.0f.

The same rules apply elsewhere. Short bodies such as SteerableKinematics::length, Seek::cloneFor and SteerableSimulator::removeUnit get expanded onto separate lines. The long none_of guard in addSecondaryUnit gets wrapped. No logic changes anywhere. Reordering the includes is harmless here because the headers are self-contained, so the test build and the existing test results should stay the same. No new test is needed.